Pages that should open do not. If a shape's label or a text shape's text or font face holds bytes that are not valid Shift-JIS, the whole page is refused as damaged. Such text should open with the bad characters shown as replacement marks, and it should be saved back byte for byte unless the user edits it. Member files such as pictures and scenes are only found when their names match exactly, so packages made on systems that ignore case fail. Also, the "cannot store this text" message should say which character is the problem.

Today ReadString reads a count, checks it against the file, and decodes strictly with Cp932ToUtf8. Any bad byte throws kResultDamaged. SObj::Read uses it for the label, so one odd label fails the whole page. The text shape has its own local ReadStoredString that keeps the raw bytes but still throws on a failed conversion. I cannot just switch to a replacing decode. U+FFFD has no code in code page 932, so WriteString would throw kResultFileIo when the page is saved, and the original bytes would be lost anyway. So the reader has to hand back the stored bytes along with the text.

I will split the count-and-bounds part of ReadString into a private ReadCountedBytes. Strict ReadString then uses it. A new ReadStoredString uses it too, fills `stored`, and decodes with Cp932ToUtf8Replacing. A negative count or a count past the end still throws. WriteStoredString decodes `stored` again the same way. If the result still equals the current text, it writes the original bytes; otherwise it goes through WriteString. Comparing the decoded text avoids a separate "dirty" flag on every object. The lenient path is only for labels and text shapes. Every other string stays strict, because there a bad byte really means damage.

Other things change with it. SObj needs a storedLabel that is read, written, and copied in CloneInto, or a clone would lose the original bytes. SFigText drops its local reader and uses the file's. Member lookup becomes a MemberFinder hook, so a caller reading from somewhere other than a plain folder can supply members. It is probably needed for archives, but I should check which caller sets it. The default joins the folder with the name, and if that is not a regular file it tries FindPathNoCase. SFigPic and SFigStored then call FindMember. NotStorableTextMessage puts the first non-932 character into kStrNotStorableText at "%s", so ValidateTextSettings can name it. ThrowWriteError will treat a full quota and a too-large file as a full disk, using ArcErrorFromErrno.

Tests should cover these cases:
- A label with invalid bytes opens with U+FFFD and saves back byte for byte.
- An edited label is written as fresh Shift-JIS.
- A negative or overlong count still throws kResultDamaged.
- A member whose name differs only in case is found.
- A custom finder takes precedence over the default.
- The message contains the offending character, and is empty for storable text.